When an XHR response body streams in as UTF-8, every received chunk gets copied into a fresh std::string before it reaches the page. The text is then copied again while it is turned into heap text. For large or long-running streamed responses, that first copy means needless allocation and byte traffic on every progress delivery. The decoder should hand out each newly decoded piece of text as views into the received chunk data wherever it can. A new string should be built only for the bytes of a character that is split across two chunks. GB18030 decoding and malformed-input handling must keep working as they do today.

Right now BodyTextDecoder keeps m_text as a std::string. decodeUtf8 does four things: it finishes any character left open in m_tail, validates the complete prefix of the new bytes, appends that prefix to m_text, and stores the unfinished suffix in m_tail. takeText exchanges m_text for an empty string, reserves about the same size for the next piece, and returns the string. For a UTF-8 body, then, every byte of every chunk is copied into m_text once before anyone reads it. The bytes already live in an NSData that the network layer handed us. The copy exists only because the decoder has nowhere to hold anything except a contiguous string.

I want takeText to return a runtime::TextPiece instead. That type is a sequence of parts, and each part can reference a range of a retained NSData or own a small std::string. I'll add an append overload taking Ref<foundation::NSData> so the decoder can keep the chunk alive and point into it. The existing span overload stays and passes nullptr as the chunk, so it still falls back to copying. The consumer side is the script runtime's growingText, a vector of string_views, together with the new scriptTextLength and writeScriptText helpers. With those, the parts can be written straight into heap memory. The conversion code gets an eight-byte scan for four-byte leads because long bodies usually contain few of them.

decodeUtf8 needs an offset `at` in place of remove_prefix, because the chunk-range append works with positions in the original chunk. If m_tail was non-empty, I take `missing` bytes, validate the finished character, and move it into m_text with std::exchange as its own owned part. Then I compute complete = at + utf8UnfinishedStart(bytes.substr(at)) and validate bytes[at, complete). Next I append either the chunk range [at, complete) or, when there is no chunk, a copied string. The unfinished suffix from complete onward still goes into m_tail. One edge case: when the chunk ends before the open character is finished (at < missing), I return with nothing appended, just as before. Another: an empty valid range still appends a range part. I'll assume TextPiece drops or tolerates empty parts, and I should confirm that.

GB18030 can't use chunk references because iconv writes new bytes. It now converts into a local std::string and appends that string to m_text as a single part once the loop ends. When the input is malformed the function returns early and the local text is thrown away. That matches the malformed flag making decodes() false from then on, so takeText returns nullopt anyway. The move constructor, move assignment, and destructor are declared out of line as defaults. The header can then forward-declare NSData and include ns_data.h only in the source file.

takeText marks the piece with setKnownWellFormed only for UTF-8, since each UTF-8 range was already validated on the way in. iconv output is not re-checked here, so it stays unmarked and whoever reads it has to do its own check. The old reserve trick goes away because there is no longer one big buffer to keep warm.

Tests: the existing helper now collects piece->joined(). The new test should check five things. First, a whole chunk comes back as a single part whose data pointer equals the chunk's bytes, and isKnownWellFormed is true. Second, a chunk ending partway through a character yields no text. Third, the next chunk produces exactly three parts: the range of the earlier chunk, the owned finished character, and the range of the new chunk starting at offset 1. Fourth, the joined text is correct across all takes. A decoder that saw malformed bytes must keep returning nullopt after a later valid chunk arrives.